The update check refuses the whole version.json beside the program when an unrelated member holds a number outside a double's range, such as 1e400, even though the version string itself is fine. Only the version matters, so other members of any type, however deeply nested, should be skipped as long as the text is valid JSON. Malformed number text must still be refused. The file should also be read only up to a fixed size, so an oversized manifest is rejected instead of loaded whole.

Today parse_version_manifest builds a complete nlohmann DOM, using a callback that counts depth-1 "version" keys. The DOM has to represent every member, so a number it cannot hold as a double makes the parse throw. The exception text comes back as the error, and the manifest is lost over data we never look at. Deep nesting in an ignored member is a second risk, because the whole tree gets built. I also read version.json with read_file, which appends chunks with no bound at all.

Tweaking the callback would not help, since the overflow happens while the number is converted, before any filtering. So I'm writing a small validating parser of our own in its own header, version_manifest.hpp, and removing the nlohmann include from this file. The parser checks JSON grammar everywhere but only turns the top-level "version" string, or the single array element, into a value. Numbers are checked for syntax and never converted. Nesting must be handled without deep recursion. The existing rules stay: a byte-order mark is refused, input must be UTF-8, there must be exactly one depth-1 "version" of exact case, and it must be a string. The parser also refuses text longer than max_manifest_bytes.

read_file gets a max_bytes parameter and returns nullopt once the next chunk would push past it. Its other callers probably need a look so they pass a suitable limit. Tests should pin down that out-of-range numbers, long digit runs, escaped quotes inside strings, a nested "version" of another type, and 10000 levels of brackets are all accepted. They should also pin down that 01, 1e, +1, 1., -, 1-2, 1true and .5 are refused. Finally, a non-string version, a nested array and an oversized padded manifest must all fail.